The "Power Source State" we report for a battery is wrong on machines running from battery. A laptop whose battery reads "Full" or "Not charging" shows "AC Power" when no Mains or USB supply is listed, and an unknown or missing status leaves the attribute out. A battery at full charge with no adapter online is still powering the machine. The state should always be present, and "AC Power" should require either charging or an online external supply.

Today powerSourceDescription builds an optional onAC. Charging sets it to true. If ExternalPower.known is set, meaning some Mains or USB supply had a readable "online" file, the adapter's answer decides. Otherwise the battery status guesses: "Discharging" means battery, "Full" or "Not charging" means AC, and anything else leaves the attribute out. The fallback is the bug. Firmware reports "Full" or "Not charging" on battery too, for example when it holds the charge below a threshold. So with no readable adapter, a machine on battery is reported as on AC, and an "Unknown" status, a missing status file, or a lowercase "charging" gives no state at all. I considered keeping the status fallback and narrowing it, but status cannot tell whether power is coming in. I'd rather take the rule to be: charging or any online external supply means AC, and everything else is battery. That makes onAC a plain bool, the attribute always present, and the `known` flag unnecessary. The loop in read() then only ORs in each readable `online` value.

The doc comment describing the attributes has to drop the "status decides" clause. In the table test, cases that expected AC from a status other than "Charging", or no state, without an adapter now expect battery. I'll add cases for "Not charging" with the adapter offline and with none listed, for a USB_C supply online and a USB supply offline (so the type's prefix match is pinned), and for an online supply of another type such as Wireless, which must still mean battery. That needs a per-case supply type.